The invoice upload test that checks a filed package is printed to PDF without its script still times the print call and writes "[ printing took N ms ]" to standard output. That timing was a temporary diagnostic. It adds noise to the test output and asserts nothing. The test should keep its pass/fail behaviour and the print wrapper's environment handling, but it should no longer measure or report how long printing took.

Right now the test's print hook saves TAVLIX_BROWSER and, when the case has a browserForPrint, overrides it. It then starts a QElapsedTimer, calls printInvoicePdf(html, pdf), stores the elapsed time in printMs, and restores the variable. In the success branch it writes printMs to std::cout. No expectation reads printMs, so the timing only ever produced console output. I want the hook to do just the environment swap and the call, then return the result. I will drop the printMs local, the timer, and the cout line.

Once those go, the QElapsedTimer and iostream includes have no other users in this file, so they should go too. Nothing else in the file appears to depend on them. I am not adding a timeout or a duration assertion in place of the print. Print time depends on the browser and the machine, so a bound would make the test flaky. The remaining expectations already cover behaviour. On success, prompt.questions must hold the single mail question and mailed must hold the PDF's absolute path. On failure, there is one failure and no PDF file. Those checks are what the test should keep pinning down. The environment restore after printing also has to stay intact.